The leftover sheet's "删除" should end the application's running processes, remove the ticked files in list order, and take the application off the favourites once it is gone. If everything ticked went, the sheet should close by itself. If anything stayed, the sheet should remain open and show on each remaining row why it could not be removed, so the user can see exactly what failed. The select-all box should also respond to the state it shows after a click, with a mixed box counting as on.

Today LMZSheet holds only the layout, the file path and a completion callback, and can only end with a code. It has no hold on the list model or the panel, so it cannot drive a removal, leave the dialog open on partial failure, or let a test reach the rows. I will have the sheet own a LeftoverListModel and a LeftoverPanel and expose both through getters, so tests can tick rows and read per-row failure reasons. I will add ok() and cancel(), and override reject() so that Escape and the close button take the same path as cancel(). That path probably has to be refused while the model is still removing. I will also keep m_codeSoFar: if one removal already took the application but some rows stayed, a later cancel must still report 1, so the caller knows the application is gone.

Separately, selectAllClicked is now called with the box's state after the click. Mixed is treated as on, and every row takes that state. The parameter is renamed to boxState to make this plain. Its callers probably need a look to confirm they pass the post-click state. Tests should pin down four things: a full success ends the sheet; a partial failure keeps it open with reasons on the rows that stayed; a cancel after a partial removal returns 1; and clicking a mixed select-all box ticks every row.